The script front end spends noticeable time on small look-ups that run for nearly every token of the parse tree. Working out which operator a token stands for means comparing it with every operator of the dialect in turn. The identifier and token-text helpers, and the push-list accessor, are ordinary out-of-line calls even though they run for almost every name and node. Large scripts should compile faster. Operator recognition must behave exactly as it does now: the same code for each text, case-insensitive matching, the first of two equal texts winning, texts over eight characters never matching, and -1 for anything else.

Today the constructor packs each operator text of the dialect into a 64-bit key, one byte per character, and stores it in m_operatorKeys. It stores the length in m_operatorLengths, with 255 for texts longer than eight characters so they can never match. Both operatorCode and the fast path of operatorOf then scan all OperatorCount entries and return inOperNE plus the index of the first entry whose key and length agree, or -1. That scan runs for every operator token and for many tokens that turn out not to be operators. It is a linear search over the whole operator set on a hot path, and that cost is what I want to remove.

I'll replace the two parallel arrays with a small open-addressed table of 64 slots in the header. Each slot holds a key, a length and a one-byte operation code, and code 0 marks a free slot. The slot index is a multiplicative hash of the key shifted down to six bits. A single lookup helper, operatorOfKey, probes forward until it hits a free slot or a matching key and length, and both callers use it. A switch on the packed key or a sorted array with binary search would also work. But hashing a key that is already packed is cheap, and with a sparse table almost every probe ends in one or two steps.

The edge cases need care. To keep the current behaviour for duplicates, insertion must not overwrite: if the probe finds an occupied slot with the same key and length, that earlier operator stays, which matches the old scan returning the lowest index. Texts longer than eight characters are simply skipped, so they can never match. Lookup only terminates if the table always has a free slot, so OperatorCount has to stay below 64. The codes inOperNE + i also have to fit in a byte and be nonzero, or they would collide with the free marker. I still need to check both against the real opcode values, and a static assertion is probably worth adding. An empty operator text would land as key 0 with length 0 and a nonzero code, which is harmless.

Separately, identifierText and tokenView are only called by the handlers in this source file, so I'll define them inline there and note in the header declaration where tokenView lives. pushList is a three-line bounds check called from elsewhere, so I'll move its body into the header, where other translation units can inline it too. The header comment for the operator storage also needs rewriting to describe the table instead of the parallel arrays.

A test should check that, for every dialect, every operator text returns the same code through operatorCode as the old linear scan would. Lower-case input must still be upper-cased before the key is built, and tokens with trailing whitespace must still resolve. Duplicate texts should yield the first operator's code, an over-long operator text should never match, and unknown or near-miss tokens (a prefix, or a longer token with a matching prefix) should return -1. operatorOf on nodes should agree with operatorCode on their text.